The SocketCAN driver cannot see CAN frames the kernel or the controller lost before they reached the socket. It should notice frames the interface reports as dropped or overrun and report that loss to the driver's users, rather than silently missing traffic.

Right now the driver only knows about losses at its own socket. Frames the kernel drops because its receive backlog is full, or that the controller's or driver's buffers overflow, are counted only in the interface's statistics. Nothing parses those. I want a parser next to LinkNewsIn. It takes a datagram read from the netlink socket plus an interface index, and returns rx_dropped and the sum of rx_over_errors and rx_fifo_errors. It returns nothing when the datagram holds no well-formed answer for that interface. rx_missed_errors stays out. Reading the counters from RTM_NEWSTATS with IFLA_STATS_LINK_64 avoids parsing the whole link message. The answer also comes back on the same socket as the link news, so the reader thread can ask for it periodically and drain it there.

The rtnl_link_stats64 payload differs between kernels. I require bytes only up to rx_fifo_errors and zero-fill whatever the payload doesn't cover. The parser must skip padding attributes and take the latest matching message in a datagram. It must also reject other indexes, other stats attributes, attributes running past the message, and error answers. Tests should pin all of these cases. They should also check that a stats message is no news to LinkNewsIn.